A draw record's validated-set hash V_r and a spin's card-set hash are today a flat SHA-256 over text lines for every card in ascending order. A checker therefore has to rehash the whole set at every round and spin. When validations come and go across a long record, checking costs time that grows with the square of the file. The set hash should become something a checker can keep up to date card by card. The same set must give the same hash whatever order its cards arrived in. The test vectors and tests must pin the new values down.

Right now validatedSetHash hashes "<card> <kind>\n" for every validated card in ascending order, and cardSetHash hashes "<card>\n" the same way. Both are plain SHA-256 over the whole set. The record test pins these values with fixed hex vectors. A verifier that walks the record and wants V_r at each round, or the conjunto at each spin, has to rebuild and rehash the full set each time. With thousands of cards and thousands of rounds or spins, that is quadratic.

I'm replacing the flat hash with a fixed-shape Merkle tree over card numbers 0 to 2^20 − 1. Each card gets a 2-bit value: 0 means absent, and for V the kinds are UNC 1, CH2 2, CH3 3. There are 4,096 leaves of 256 cards packed into 64 bytes. A leaf hashes as SHA-256(0x00 ‖ bytes) and a node as SHA-256(0x01 ‖ left ‖ right). Because the shape is fixed, the root depends only on the set, not on the order of insertions. One change costs thirteen hashes on its path. A sorted Merkle tree or an incremental sum of hashes would also be possible. But the sorted tree's shape shifts when a card is inserted, and the fixed tree keeps a simple, well-defined spec that python's hashlib can reproduce.

The empty subtree hashes are precomputed per level, so an untouched tree costs almost nothing. Its storage is allocated only at the first nonzero set. Edge cases: cards outside 0..MaxCard are ignored, and setting a value to what it already is marks nothing stale. clear() must run in the time of the changes since the last clear, so it walks only the touched leaves. It also has to restale the path of any leaf it zeroes, even when root() was called in between. Card 0 and MaxCard sit in the first and last leaves, which is worth exercising.

The change reaches further. Both hash functions now build a CardTree, and a kindValue helper maps kind text to its number. Probably the verifier should keep a live tree instead of re-collecting cards, which still needs a look. The header comments describing V_r and the spin's set need rewriting. The bench gains a churn mode so the time can be seen growing linearly.

The test should update the two known vectors to the new roots and pin the empty set's root, computed with python3's hashlib. It should then drive a tree through a few thousand random sets, using a seeded mt19937 for reproducibility. Cards should be mostly clustered under 600 with occasional ones up to MaxCard. Periodically the incremental root is compared against a fresh validatedSetHash over a QMap mirror of the same cards. The test also checks that out-of-range cards (−1 and MaxCard + 1) leave the root unchanged, that clear returns to the empty root, and that refilling after clear with both extreme cards matches a fresh build.